Two save problems need fixing, and the FailingSave tests should capture both. On a usual shared install, the user may write adjust.par but not its folder. Today a save there changes nothing because no temporary file can be made beside it. The edit should be written into the file itself, keeping the same file and owner. Separately, when a file-size limit applies and SIGXFSZ is at its default, writing past the limit ends the program outright. The save should instead fail with its normal message and leave the old file intact.

Right now ReadOnlyFolderKeepsTheOldFile chowns adjust.par to the unprivileged user (65534 when running as root) and makes the folder read-only. It then expects the run to return 0, the file to equal odd_file() unchanged, and the folder to list only adjust.par. So a user who owns the file but not the folder loses the edit. That is the ordinary layout of a shared install, and treating it as a failure is wrong. I'm renaming the test to ReadOnlyFolderIsSavedInPlace and flipping its expectation: the file must come back edited.

To compare the result I need the exact bytes change_and_save produces from odd_file(). I'll add a small helper, odd_file_changed. For Program::adjust it sets byte 1 to 'Y'. For the other program it sets bytes 16 and 17 to 15 and 0, the colour code '0' for white. The test should also check two things before and after: the inode, because an in-place write keeps the same file where a replace would not, and st_uid still equal to the chowned owner. The folder listing must still show only adjust.par, so no stray temporary file is left behind.

WriteCutShortKeepsTheOldFile currently sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 20 bytes. That makes the test easier than reality, because an overlong write just returns EFBIG. A real user's shell leaves the signal at its default, and then the process dies mid-write. I'm switching the test to SIG_DFL so the program itself has to stop the signal from ending it and report the failure as a message. That message goes to the test's standard error. I don't capture it in a file, because a file written under the 20-byte limit would hit the limit too. The test keeps restoring the old handler and limit, and still checks that the old file and the one-entry listing survive.

The writer behind both behaviours probably lives in the shared write code (files/write.h). Its hostile-folder tests and the record tests, which now share as_user from the test support code, cover the lower level. Whether the in-place path also respects the link and file-swap checks done at load time still needs a look, so a write in place never lands on a file other than the one that was read.